The test sources don't follow one consistent format. Some lines run past the project's column limit. The `<gtest/gtest.h>` include is placed differently from file to file: sometimes before the system headers, sometimes mixed in with them. Bring this read-loop test file into line with the shared style so a formatter pass reports nothing. It should compile and behave exactly as it does now, and reviews should stop carrying whitespace noise.

The file currently opens with `<gtest/gtest.h>` and `<netinet/tcp.h>` together in one group, with gtest first. The stall test puts gtest above the standard headers. I'm settling on one order: system and standard headers first, then gtest in its own block, then the project's own headers. One place here also runs past the column limit. It is the `LinesAfter` return, which slices the log vector. The formatter also rewraps the `Login` assertion in `FieldsPastTheReceivedBytesReadAsZero`, which fits within the limit but has adjacent string literals. I'm wrapping them the way the formatter would, not restructuring the code, because the point is that re-running the formatter leaves everything untouched.

The one spot that needs care is the login name, written as the adjacent literals `"\x01" "bc"`. The break between them is deliberate and must survive. A hex escape consumes every following hex digit, so joining them into one literal would change the name the test logs in with. That would break the comment's premise that 0x01 sits at offset 9 of the packet buffer. Letting the formatter place each literal on its own line keeps them separate. No behaviour changes, so the existing tests stay as they are. The check is that they still pass and that a formatter run over the file produces no further edits.